The serial-port set-up is meant to wire each of the five ports to a device from its function code. It has nothing to call for the GPS, VOR, ARINC and aviation receivers, and no way to clear their records when a port takes one over. Those navigation functions are wanted as selectable port functions.

The navigation header declares demo, CDI and output calls such as SendAviationOutput and SendArincFrame, but nothing on the receive side. The serial module is growing into a full port framework that sets up ports from function codes and hands framed messages to a parse callback taking the message, its length and the port. The traffic, AHRS and FADEC headers gain callbacks of that same shape, so the navigation receivers need matching parse entry points. When a port takes over a receiver's function, the stale record has to go: the first slot of G_NmeaGps, G_VorRadio and G_AvtnGps.

I declare these next to the other navigation prototypes, not inside the serial module, so the owner of the data owns the decoding. The names follow the existing pattern, and ParseAvaiationMsg keeps a spelling I find unclear but leave alone. Until real decoders exist, the stub file defines all of them as empty bodies, so these messages are dropped. A test should check that selecting each navigation function links and runs without fault, and that a received message is consumed rather than left in the ring.